Saving from the command line writes an image without ever checking it for errors, while saving from the window asks first. Every save of a loaded image should look for errors and ask before writing them, so that a broken image is never written without the user being asked.

Today `Session::Save` takes a `SaveCheck`. Only `kAskOnErrors` runs `check::ConfirmSaveDespiteErrors` before the file dialog. `MainWindow::OnSave` passes that value, but the CLI's `SaveImage` passes `kNone`, so a console save skips the check entirely. The enum exists only to allow this skip. Keeping it would leave a way to bypass the check, so I am removing the parameter and the enum, and the error question becomes part of every save. The ordering stays as it is. `CheckLoaded` still refuses before any load without asking anything, and after a load the error question comes before the name is chosen. A "no" still returns `kCancelled` with no file request.

Both callers drop the argument. How `ConsoleFrontend` answers the new question still needs a look. The tests must pin several things. A refusal before any load still asks nothing and leaves the target untouched. Cancelling at the error question makes no file request. The scripted save tests on an image that probably has errors now need one extra "yes" ahead of the overwrite answers. A clean image still asks only "Overwrite ?".